A large PNG scaled down for display costs too much memory whenever it is not plain 8-bit colour with its rows in order. Today a 16-bit, grey or palette PNG decodes whole before the area mean brings it down. A 16-bit photo of 3672 × 2448 would take 72 MB that way, which breaks the helper's memory budget. The area mean reduction can only take a whole picture in memory. It should also be able to reduce a picture whose rows arrive one at a time from a decoder, holding only the output and a few rows. The result must be the same pixels the whole-picture path gives.

Today `areaMean` takes a whole `QImage`. In its across-first branch it pulls each old row out of a `Rows` wrapper by index. It keeps `down.most` rows already brought across, each a separate `std::vector<quint16>` in a slot `r % down.most`. For each new row `y` it brings across any rows from `max(next, first)` to `first + count` and then sums them down with `sumRows16`. The loop is driven by new rows. It asks for old rows by number, so it assumes the whole source can be reached. That assumption is what keeps the PNG path from streaming anything but what Qt's own reader already scales.

What I want is a push-driven form of the same arithmetic. A decoder hands rows top to bottom. Each row is brought across on arrival, and a new row is emitted as soon as the last old row it covers has come. I am making this a class, `AreaMeanRows`, declared in the header with a pimpl `Reduction`. That keeps `Taps`, `PairedWeights` and the SIMD helpers private to this file. Its interface is `isNull`, `done`, `add` and `take`. `done` matters because the callers can stop feeding rows once every new row is made. The trailing old rows are then not needed.

Inside, `kept` becomes one flat buffer of `down.most * width * 4` quint16 values rather than a vector of vectors. A row's slot is still `index % down.most`. `add` calls `sumColumns8` into the slot for `next` and increments `next`. It then loops while `down.first[y] + down.count[y] <= next`, fills `from` with pointers to the covered slots and calls `sumRows16`. A single incoming row can finish several new rows, or none, and the while-loop handles both cases.

The ring is only correct if every row a new row needs is still in it. A row's slot is overwritten `down.most` rows after it arrives, and `down.most` is the largest count, so I am assuming consecutive windows never reach further back than that. The old code made the same assumption, so this is no weaker. The arithmetic per pixel is also the same calls in the same order, so the output must match bit for bit.

There are a few edge cases. A null output, from lacking memory, must not allocate `kept`. I size it to 0 then, and `done()` returns true, so `add` is a no-op. `take` moves the image out, so it should be called once. I would like `areaMean`'s across-first branch to use the class itself, feeding `Rows` in order until `done()`. One implementation then serves both paths, and the existing areaMean tests exercise the streaming code. The null check moves below that branch, because the class handles null itself and the rows-first branch still needs it.

Elsewhere, the PNG reading needs a row-at-a-time reader that feeds this for non-interlaced files of any depth or colour kind. The cost estimate and the comments on `PngRead` need updating to match, and the test that expected a 5000 × 5000 16-bit PNG to be rejected must change. Tests should pin down that streamed output equals `areaMean` of the whole decode exactly. They should also cover the largest PNGs, 8-bit and 16-bit, at both device ratios, checking the peak stays within the counted memory. An interlaced 16-bit picture should still decode whole.